When an animation-object file is refused, the user often gets no explanation. A file whose closing version text is anything other than the two known editions is dropped with no message at all. That includes files written by a later edition, such as one ending "ZQ-AOB07". Tiny, empty or garbage files are also refused silently. Where a message does appear, it does not say which file it is about.

Every refusal should show exactly one message. The message should name the file's path, then a blank line, then the fixed text. Files from later editions should get the "newer version" text, and everything else should get the "unknown format" text.

Right now `CAobFile::Decode` checks the last eight bytes for the version text of the two known editions. Anything else returns `NotThisFormat`, and `Open` turns that into a plain `false` with no message. The newer-version and unknown-format paths call `ShowMessage` with the bare constant, so the path never appears. The test encodes this. It expects "ZQ-AOB07" and a three-byte file to be refused with an empty message list.

The fix is a small change in `Decode`. When the tail is not one of the known texts, it looks at whether the tail is "ZQ-AOB" followed by two decimal digits with a value of 3 or more. If so, it returns `NewerVersion` before any chunk is parsed, because a later edition may lay out its chunks differently and chunk errors would only confuse the user. Tails like "ZQ-AOB00", "ZQ-AOB0x", "ZQ-AOB-3", "ZQ-ACG02" or "????????" still count as not this format. In `Open`, `NotThisFormat` falls through into the same branch as `UnknownFormat`, so it is no longer silent.

For reporting I'll use the shared helpers in framework/ReadDocumentFile.h. `ReportNewerVersion(path)` and `ReportUnknownFormat(path)` put the path first, then a blank line, then the text. I'll also make the class constants aliases of the shared `zq::` texts so the wording lives in one place. The legacy-import and CLI tests move to the same path-prefixed form. The CLI ones match with `find` because stderr now carries the path too.

The test should check each later edition (03, 07, 10, 99) for the newer-version text. It should check the malformed tails, plus tiny, empty and 300-byte garbage files, for the unknown-format text. For every case it should assert exactly one message equal to the test directory's "in.aob" path, a blank line, and the text. The empty and tiny cases matter because the tail check must not read past a short buffer.